Exporting a large listing is too heavy on memory. An .xls export builds the whole workbook in memory. A listing that is read by keys also keeps every row it reads for the export, so a year's data can take a lot of RAM. Exports should hold memory to a bounded amount, and the .xls file they write must stay byte for byte the same. The wait window should report rows as they are written, and its count should never go down. An export that is stopped, or that cannot write to its folder, must return false with a clear outcome and leave no file behind.

Today `Biff8Writer` writes each cell record into the current sheet's own `cells` buffer (`m_sheets.last().cells`) and builds the compound document from memory. Exporting a listing read by keys fills the `Dataset` page by page as it goes. The grid test says so ("read page by page while it is written") and expects `ds.isComplete()` to be true afterwards. For a big sorted year, both the workbook bytes and the kept rows add up, and the benchmark targets now include a limit on how much memory an export may add.

For the writer, I plan to put the cell records in one shared buffer. Each sheet records where its cells start, and the buffer can optionally be flushed to a temporary spool file beside the target file, about a megabyte at a time. Keeping everything in memory and compressing it would still grow with the row count. Writing the stream straight out is not possible either, because the globals need each sheet's position and the FAT needs the stream's length before any cells are written. The spool keeps the bytes on disk, and at save time the writer builds the layout (globals, each sheet's head and tail, its cell offsets, the total size) and copies the cells across. I put the spool in the target folder so it goes on the disk the user picked, and so a folder that cannot be written fails early. A spool write error has to be kept and reported at save, not ignored.

The key check for the writer is that spooling changes nothing in the output. I will build the same workbook twice, once spooled and once in memory. It will have enough rows to go past one sheet, with a new "明细" sheet started each time the row reaches `MaxRows`, plus numbers with a format, texts that repeat through the shared strings, and some empty cells. The bytes must come to more than 3 MB so that several chunks get flushed. Then I compare the saved file, `fileBytes()`, and `compoundDocument(workbookStream())` of the spooled writer with the in-memory bytes, and check `sheetCount()` is 2. Once the writer is destroyed, the folder should hold only the .xls, with hidden files counted as well, so the spool goes away with the writer.

For a keyed listing, the export should read rows by key in batches and not keep them. After a streamed .xls export of a keyed listing, the dataset is therefore no longer complete. The comparison test changes to expect `isComplete()` to be false only for that case (byKeys with xls) and true otherwise. The export model's file, written next, still reads every row, so the two files must still match. Whether the other formats should also stop keeping rows is something I still need to look into. For now the expectation stays as it is for them.

Progress has to keep working across batches. A new test fills 10000 rows, opens the listing keyed through `json_each(:keys)`, and records every count the export's callback reports. The last count must be `rows / 256 * 256`, meaning reports come every 256 rows. The counts must never decrease, which would happen if each batch restarted the count from zero.

Finally, a stopped or failed export must leave nothing behind: no target file, no spool, and no temporary file from the save. I test xls, xml, txt and html three ways: with a callback that stops once it reaches 2048, into a folder that does not exist, and into a "folder" that is really a plain file. A stop gives false, sets the new stopped flag, and leaves the error empty. A failure gives false, leaves the flag clear, and replaces the preset error text with a real reason. The folder listing must match what it was before.